In the check report's JSON, each fault's "time" object has bare "start" and "end" keys with no unit. Frame numbers sit in a nested "frames" pair that appears only sometimes. Readers have to guess units and shape. The time should use self-describing keys and the same shape every time.

Right now FaultsJson writes "time" as an object with "start" and "end" taken from startSeconds and endSeconds. It adds a "frames" array of firstFrame and lastFrame only when firstFrame is non-negative. That gives two problems. The keys don't say they are seconds, and the frames sit next to them with no names, and only under a condition. I'll flatten it into four named fields: start_seconds, end_seconds, first_frame and last_frame. Keeping the conditional nested array with new names would keep the shape changing from fault to fault, so every key is always written now.

The edge case is a fault whose firstFrame is negative. It will now show that raw value instead of leaving frames out. Readers probably need to treat a negative number as "no frame mapping", and I should check whether that is documented. Anything else that reads "start", "end" or "frames" from this report needs a look. The CheckCommand sound-damage test has to read start_seconds and end_seconds, with the dropout still near 40.0 and 40.2 seconds.